Restoring a backup with the admin tool's `restore FLAG FILE` command loads the file into the named church's database, even when the dump was taken from a different church. One mistyped flag, or the wrong file picked, silently replaces a church's data with another church's data. I want a restore of another church's backup refused unless the operator states the target flag a second time, as `--confirm FLAG`. A restore of a church's own backup should work as it does today. The usage text should document the new option. The desktop restore should get the same kind of guard.

Today `copyChurch` in restore mode does two things. It runs `backup::motivoParaRecusar` on the file, which rejects files that are not acceptable backups. Then it connects to the server, creating the church database if it does not exist yet, and loads the dump. Nothing compares the database the dump came from with the target database. A backup of church A goes into church B as easily as into A. That kind of restore is still a legitimate need, for example moving a church to a new flag. So I won't forbid it; I'll make it deliberate.

The check uses `backup::bancoDoDump(file)`, which the desktop restore also calls to learn the dump's source database. In the tool, when that origin is non-empty and differs from the target database, the restore goes ahead only if the confirmed value equals the flag. Otherwise it fails with a one-line message naming the file, the origin, the target and the exact `--confirm` to add. An empty origin falls through to today's behaviour. So do files whose origin cannot be read, provided `motivoParaRecusar` already let them past. That keeps the guard from blocking files it cannot judge. The check goes after `motivoParaRecusar` and before the server connection, so a refusal creates no database.

`--confirm` and its value are pulled out of the argument list next to `--config`, in the same way, so the rest of the argument parsing stays the same. A `--confirm` with no value after it prints the usage message. It is accepted with any command, but only restore reads it. The other commands ignore it, which is harmless enough. Matching against the flag rather than a plain yes/no switch is the point: repeating the flag catches the "wrong flag" mistake that a generic `--yes` would pass straight through. The header comment and `usageText` need the new optional argument.

The desktop login restore gets the same rule. For another church's dump it asks the person to type this database's name through a new `ui::askText`, and cancels on anything else. That needs a new `AskText` message kind so the test sink can answer it. Tests should cover three cases for the tool: a cross-flag restore refused without `--confirm`, still refused with `--confirm` naming the wrong flag, and succeeding with `--confirm` naming the target flag. For the GUI, typing the wrong name should cancel and leave the data untouched, and typing the correct name should restore.